Animation files whose names are not valid text in the current encoding show up in the file dialog's list but fail to load when picked. Whatever the dialog lists should load, and the name that is loaded should bring back the same file after a restart.

Today the dialog works on QString throughout. It fills the list with QString::fromLocal8Bit of each file name and pre-fills the name box from a QString. On "Load" it hands txt_FileName->text() to the callback, and Form1 converts that back with toLocal8Bit. For a name like "\xff\xfe not UTF-8.qra", the trip from bytes to text and back is lossy, so the name that comes back is not the file on disk. I could try a better decoding, but no decoding round-trips every byte string. So the dialog should carry the real bytes: each list item keeps the raw name in Qt::UserRole, and the constructor and callback take std::string.

A typed name has no bytes behind it, so I remember both the displayed text and the raw name for whatever was last chosen. If the box still shows that exact text, "Load" passes the raw bytes. If the user changed it, it passes the text encoded with toLocal8Bit. Form1 then needs a std::string loading path: LoadAnimationName for this, with LoadAnimation kept as a wrapper. The existing dialog test has to adapt to the new signature. A new test should create "SHOW.QRA", ".qra" and a non-UTF-8 name, pick each one from the list, make it the default, restart, and check that both the frames and the caption come back.